The desktop program's driver is one global state object with free routines around it. It mixes two jobs. One is the desktop shell: dialogue, keys, screenshots and measurement files. The other is what is studied and shown: the offered observation, the current study, the chart colours, the parallax-effect toggle, pending problems and notices, and the cached chart layouts. Because of this, that logic cannot be shared with any other front end, and tests must reset a hidden global. The desktop side should become a thin shell over the shared session, keep its behaviour, and be testable as an object.

Today `DriverState` is reached through `Driver()`. Around it sit `ParallaxMainRoutine`, `ParallaxStepRoutine`, `SetDefaults`, `SetProgramStart` and `CurrentChartLists`. `RunProgram(argc, argv)` installs these routines. The struct keeps `Offered`, the `unique_ptr<Study>` in `Current`, `Look`, `PendingProblem`, `ChartNotice` and `ShowEffectChart`, next to purely desktop things like `ShotCounter`, `TitleFileName`, `UseFileAnswer` and the `DialogueScreen`. Its `Lists` cache decides whether to lay out again by comparing a raw `const Study*`, a `ChartLook` and a `ChartFrame`. It keeps the drawing lists and their painted pixels together.

The observation, the study, the look, the chosen chart and the notices are not desktop concerns. I want the desktop object to own a `Session` and ask it for all of that. The driver would keep only what a desktop needs: the start paths, the defaults and title page, the screenshot and measurement counters, the pause and wait flags, the re-entrancy guards, and the dialogue screen. The command line's look, frame and measurement error then become session options, set once when the driver is constructed. The frame is applied only when `frameGiven` is set, so without it the session keeps its own default.

The code suggests an easier path: keep `Driver()` and put a session inside `DriverState`. I prefer a class with the routines as members. The dialogue helpers in the implementation file (`ShowDialogueScreen`, `ShowMissingFile`, `ShowHeadings`, `AskObservation`) all fetch the global today. As private members they just use their own fields. `AskObservation` no longer needs `UseFileAnswer` passed in. `RunProgram` takes a `DesktopDriver&` and installs lambdas that call its members. Tests then hold their own driver through `apptest::Desk()` instead of assigning a fresh `DriverState{}` to a global.

The chart cache needs care. Keying it on a study pointer is fragile. A freshly made study could probably land at the address of the one just freed, and then the cache would wrongly count as current. The session's charts carry a `layout` number that changes whenever the study, look or surface changes. The driver keeps only the painted pixels, in `Painted`, tagged with the layout they belong to. When the number differs, the old pixels must not be shown. Only the pixels stay in the desktop object, because painting is a surface matter and the laid-out lists are the session's.

Other parts must follow. The implementation file turns its free routines into members and builds the options in the constructor. `main` creates the driver and passes it to `RunProgram`. Every test that poked `Driver()` has to move to the driver object: the dialogue tests, the chart-list test, and probably others I still need to look through. Code that read `Offered` or set `Look` directly now goes through `session.Offered()` and `session.SetLook`. The pending-problem and notice paths need checking in the step routine, so that Esc still reruns the dialogue with the last answers. A rejected attempt must still come back as it was typed.

The tests should pin the layout behaviour. Calling `ChartLists()` twice returns the same list data and the same `layout`. A new look gives contrast colours. A new surface gives lists of the new width. Loading a study again changes `layout` and leaves `Painted.moon` with a null image. The dialogue tests should keep checking the prompt order, `DefaultsDone` and `UseFileAnswer`. They should also check that a rejected file leaves its start time in the session's offered observation, and that the Moon chart follows in the same tick.